The search box sends typed words to the engines almost untouched: only a quoted phrase gets its quotes and blanks encoded. So "c#" reaches the engine as "c|#", which cuts the URL at "#", and "&", "?", "=", "+", "%" or "|" change or break the query. Every word, phrases included, should reach the engine whole, while the word joins, phrase quoting and Turkish letters keep their current form.

buildQueryText now cuts the typed text into words with Parser and joins them with "|". A word with a blank, which only a quoted phrase can have, becomes "%22", the word with blanks turned into "+", then "%22". Nothing else is encoded: the test still expects "x+y" to give "x|+|y" and "3.5&a=b" to give "3|.|5|&|a|=|b". Put into an engine's URL, "#" starts a fragment, "?" and "&" start or split parameters, "=" splits a pair, and a literal "+" or "%" is read as a blank or an escape. I will percent-encode "#", "&", "?", "%", "+", "=" and "|" inside each word before the joining and the phrase wrapping. Encoding the finished string instead would also turn the "|" joins and the "+" blanks into escapes, and the engines expect those as they are. Encoding "%" and "+" in the word first also means the "+" added for blanks and the "%22" quotes stay literal.

Characters that do no harm in a query value, such as "/", ":" and ";", and Turkish letters stay as typed. The header comment has to change, since it now says nothing else is encoded. The test should cover each encoded character, both as a separate word ("c#" gives "c|%23", "x+y" gives "x|%2B|y") and inside a phrase ("100% pamuk", "c# & c++", "a|b"). It should also show that "%" outside a phrase is not a word character, so "%41" gives "41", and that "/", ":" and ";" in a phrase are left alone.